Laying out or drawing a very long text is far too slow. A level's or level set's name and description can be any length, and a long one can freeze the game for a long time in the banner, the message display and similar places. Wrapping, measuring, fitting, shortening and drawing should take time roughly in proportion to the text's length, and drawing should not keep going once nothing more can appear on the target. For any text that fits, the results should stay as they are now, including which text ShortenText returns for each width.

Today almost every layout routine in CFont takes a fresh copy of the text for each piece it handles. WrapText, DrawWrappedText, DrawParagraphs and MeasureWrapped split on '\n' by calling FindChar and then Mid, so every line or paragraph is its own allocation. BreakLine appends a Mid of each chunk to the output line. FitText builds its result from Mid pieces. ShortenText is the worst: it drops one character from the end, appends "...", and measures the whole candidate again, over and over. That is quadratic in the text's length. BreakLine also measures an unbreakable word to its end before finding it too wide. With breakInsideWords, that same long word is measured again on every line it gets split into, which is quadratic as well.

The fix is to walk the text by position and stop copying. I will use TextWalk helpers: FindInText, which returns the text length when no newline is found, so the loops test end >= length instead of end < 0; TextPiece, which takes a slice; and CTextJoiner in FitText. In BreakLine, the inner word loop stops as soon as the chunk would go past the limit and ends the line at once. Then the existing character-by-character fallback breaks inside the word. The line BreakLine returns then becomes a single piece from start covering consumed characters, because the chunks it took are contiguous from start. The fallback case already produced exactly that slice. TrimRight still applies in both cases.

For ShortenText I could keep the old loop and only remove its copies, but it would still measure the text once per character dropped. Widths add up glyph by glyph, so one pass from the front finds the longest prefix that fits with the width of "..." after it, and the pass stops at the first character that does not fit. The old loop never kept the full text, so the new one stops at n-1 characters. When nothing fits, including at negative widths, the result is still "...". A test should compare the new ShortenText against the old one-by-one version over a range of widths and several texts, including an empty one.

Drawing should also stop once nothing more can show. DrawText's pen only moves right, so I stop once it is past the larger of the target's bounds.right and its width, plus a margin for glyphs that overhang. For the margin I take twice the larger of the scaled height and line height, plus 64. The same idea applies vertically in DrawWrappedText, DrawTextInWidth, LayoutParagraph and DrawParagraphs. MeasureWrapped passes a null target into LayoutParagraph, so the bottom limit has to come out unbounded when the target is null. One thing I need to check: the drawing functions return line counts, and clipped text will now report fewer lines. I have to look at whether any caller relies on that count for text that runs off the bottom.

Callers need changes too. The message display copies the rest of the text before each BreakLine call, so it should call BreakLine at the position within the whole text. The screen banner draws every line of its fitted text in every frame, so it should keep only the lines its area holds and cut the last one short with "...".

For the test, I will use a font that counts glyph lookups and run each operation on 10,000 characters, once as a single word and once as ordinary words. The test should show that each character is looked at only a few times, not once per line.